The planner knows one set of intermodulation rules: a carrier spacing, a two-tone guard that also covers fifth order, and a three-tone guard. Real equipment differs. Some gear tolerates closer carriers, and some digital systems do not suffer particular products at all. Users want to pick a named equipment profile and tier with `--profile NAME[:TIER]`, see the list with `--profiles`, and load their own profiles from a file with `--profile-file`. A guard of 0 should turn that order off, and fifth order should be able to have its own guard. The largest-set search must stay exact under every one of these rule shapes.

Today `PlanRules` holds the spacing, `imGuardKhz`, `im3GuardKhz`, an `im5` switch and the busy guard. Fifth-order 3f1 − 2f2 products reuse the two-tone guard. Both third orders are always generated, and there is no way to say "this equipment ignores three-tone products". The brute-force comparison test builds one small rule set and loops only over `im5` false and true. That is the only place the exact search is checked against exhaustive enumeration.

The rules are growing: `im5GuardKhz`, with -1 meaning "use the two-tone guard", plus `twoTone` and `threeTone` flags. Profiles map onto them through `RulesOf`, where a zero guard switches the order off. The dangerous part is the search, not the mapping. `MinSpan` lower-bounds a set's span with Golomb ruler lengths. That bound holds only when both third orders are forbidden, so with either one off it would prune valid sets. I'm gating it on both flags. The brute-force test is what must prove this. Rather than nest more loops, I'll build a vector of five variants from one base: plain, im5 under the two-tone guard, im5 under its own 50 kHz guard, three-tone off, and two-tone off. Every variant then runs through the same grid, busy frequency and kept carrier. The loop index keeps the old name `im5` so the body needs no other edits. The name is slightly misleading now, but it is harmless.

The profile test has two halves. For the built-ins, "zrq6930" must exist with tier "standard", and its rules must equal a default `PlanRules` in spacing, two-tone guard and three-tone guard, with im5 off. That keeps existing plans unchanged for anyone who passes no profile. "digital:dense" must come out with `threeTone` false. That checks the guard-0-means-off mapping end to end. An unknown tier such as "iem:loose" must return null, not fall back to some default tier.

For the user file, I write small texts into a `test::CTempDir` and call `ReadProfileFile`. The bool result must be true exactly when no error is expected. The error string must contain the expected fragment, and an empty fragment trivially matches. The cases cover these points:
- A comment line followed by a valid line, which parses to one profile with spacing 700 and two-tone guard 300.
- An unknown field, reported with its name.
- A negative guard on line 2, which checks that blank lines still count toward line numbers.
- A line without NAME:TIER.
- A missing required field, so a profile cannot silently inherit a guard.

Line numbers in the messages matter, because users will edit these files by hand.

The test file needs three new includes: `coord/Profiles.h`, `../TestUtil.h` for the temp directory, and `<fstream>` for writing the files. The same work reaches beyond this file. `ForEachProduct` and the candidate-exclusion code have to honour `twoTone`, `threeTone` and `Im5Guard`. The CLI needs `ApplyProfile`, where explicitly given rule options override the profile and re-enable an order that the user gave a guard for. It also needs `--profiles` listing as a table or JSON, and updated usage text.

One edge I want to keep in mind is a user profile whose name collides with a built-in. Which one wins depends on how the lists are merged, and that still needs a look. This test deliberately checks only the user's own list.